Registers that share one store database can hand out the same Sold ID while posting a sale at the same moment. When that happens, the second insert hits the unique index, the whole sale's transaction fails, and the sale does not post. Posting should instead notice that the number is taken, draw another one and carry on, so sales from several registers all post cleanly.

Today RowWriter::add simply writes each row inside the writer's transaction and returns nothing. In WriteSoldLines, each line gets a number from SoldIdDrawer::draw() and is passed straight to add. With stores able to live on a shared server, two registers can draw the same number, and the clash only shows up when the insert runs. Checking for the number ahead of time would still leave a window between the check and the insert. So I want the insert itself to say whether the number was free.

I'll give the constructor an OnTaken choice that defaults to Fail, so existing writers behave as before. With Skip, a row whose value a unique index already holds is not written, and add returns false instead of failing. add returns true when the row is written. WriteSoldLines builds the row once and loops, drawing a fresh number until add succeeds. For each engine, the skip probably needs a conflict-ignoring insert whose outcome is read from Statement::changedRows(); that still needs checking per engine. Skip should be limited to unique clashes, and rowsWritten should count only rows that were actually written. A test should insert a row with a Sold ID that is already present and check that add returns false, the transaction stays usable, and a redrawn number succeeds.